Reading Google tasks slows down badly as the task store grows. Every page of a tasks listing rereads the whole task map just to get the stored list date, and reloads the record of our own writes. So a large store costs time roughly with the square of its size. Contacts were fixed for the same problem and now read these once per listing. Tasks should do the same. The stored date and the own-write answers should be read once when a listing begins, kept until it ends, and read fresh for the next listing.

Today `storedTaskListDate()` is called from several places. `evaluateModifiedDatesForTaskLists` calls it once, `listGoogleTasksForTaskListId` calls it for every page request, `readTaskPage` calls it for every page read, and `finishTaskReading` calls it once more. Each call loads the task map through `dictionaryForTaskDatFile()`, takes `ListCommandDate`, subtracts the second the map adds, and refines the result with `googlelistdate::refine`. `readTaskPage` also calls `writtenTasks().load()` on every page. The date sits in the whole map, so each page parses the entire store. That is the same quadratic growth the contacts listing had before it gained `contactListing()`.

Contacts already have the pattern I want: a struct holding the stored date and the own-write hash, kept in a `std::optional` and filled lazily. I'll rename that struct from `ContactListing` to `ListingBasis` so tasks can share it, and give tasks a `taskListing()` accessor and an `m_taskListing` member. Every call site that now reads `storedTaskListDate()` will read `taskListing().storedDate`. The own-write hash in `readTaskPage` will come from the same cached value. Holding it as a value is simpler than caching only the date and leaving the writes reload per page, which would keep half of the cost.

The event conduit has a near-identical `storedEventListDate()`. Only the conduit and the map accessor differ. I'll move that logic into one `googlelistdate::storedByListing(Conduit)` helper built on `dictionaryForDatFile(conduit)`, and drop both member functions. The invalid-date rule stays as it is: if the map holds no date, the helper returns an invalid date and does not fall back to anything. The map's Outlook date says nothing about what was read from Google. Events read it once per listing already, so they only switch callers.

The harder part is choosing when the cache is valid. I'll reset it at the start of `evaluateModifiedDatesForTaskLists`, so each sync starts fresh. That reset comes before `removeDeletedOutlookIdsFromDatFile` runs on the reread path, so whatever that does to the map is seen by the first later read. In the reread case, `evaluateModifiedDatesForTaskLists` doesn't touch the cache. `listGoogleTasksForTaskListId` and `readTaskPage` still do, and they ignore the date or fall back to `firstListDate()` as they did before. In `finishTaskReading` I take the stored date and then reset the cache. The new list date written afterwards, and any later own writes, must not be hidden from the next listing behind a stale value. I still need to confirm that nothing records task writes into `writtenTasks()` while a listing's pages are in flight. If an upload can run mid-listing, its answers would be missing from the cached hash, and a task we wrote could be read back as someone else's change. For contacts the header claims nothing changes these until the listing ends. That claim should be checked for tasks, not assumed.

The header comment on the struct should now speak of contacts or tasks. The declarations of `storedTaskListDate` and `storedEventListDate` go away. `googlelistdate` gains the declaration and a comment stating the plus-one-second and refine convention. The contacts accessor only changes its type name.

A test should pin down four things. First, a multi-page task listing loads the map and the own-write record once, not once per page. Second, every page compares against the same stored date and own writes. Third, after `finishTaskReading` stores a newer date, the next sync's listing sees that newer date and not the cached one. Fourth, when there is no stored date, the result is invalid rather than the map's Outlook date, and page comparisons fall back to `firstListDate()` for tasks and `kFirstListDate` for events.